The sources, this test file included, drift from the project's formatter style. Include blocks are grouped differently from file to file. Some statements are wrapped early even though they fit on one line. Others run past the column limit, and short function bodies and case labels sit on one line in some places but not in others. I want the files to match what the formatter produces, so later diffs carry only real changes and a formatting check can pass. No behaviour should change.

In this test file, the header of the module under test is set apart at the top, and a blank line separates it from the other includes. The formatter sorts includes as one alphabetical block, so I will put that header in its place among the others and drop the separator. The aclib source and the parser tests have a separator blank line before a trailing include (`core/vb/cp932.h` and `tests/support/QtPrinters.h`), and I will merge that include into the block in the same way.

Two kinds of line breaks also go against the formatter. The DecodesCodePage932 test wraps the `vb::cp932::Encode` assignment after `=`, but the statement fits on one line, so I join it. The matching assignment in `CompileActionScript` gets the same treatment, and the `errorText` signature is rewrapped so its first line holds as many parameters as fit. The two `EXPECT_EQ` calls in RaisesOnAMalformedLineLine are the opposite case: each lambda argument runs past the limit. There I break after the opening parenthesis so the `errorOf` lambda and the expected `vb::err` code each sit on their own indented line.

Elsewhere the formatter puts one-line function bodies such as `pushNull` and `parse` on separate lines, and it puts each `case` body on the line below its label. I want one consistent pass over every affected file, so no file keeps its old layout.

The one real risk is that a reflow changes meaning. So I will check that the multibyte string literals in the cp932 test pass through unchanged and that no lambda capture or argument order moves. No new test is needed. The existing ParseCompileError, compiler and parser tests should pass exactly as before, and that is the proof the edit is formatting only.